Several places in the code decide whether a path still names a particular file. Each builds its own device-and-inode comparison from raw stat calls. Arbeitsdatei's destructor does this before it unlinks its finished work file. The checks should all use one shared notion of file identity, so they agree with each other and with how the writer records what it wrote, including birth time where the file system keeps it.

Right now, when the Arbeitsdatei destructor runs on a finished file, it reopens that file through m_schreiber->zumLesen(). It fstats the descriptor, lstats the encoded path, and unlinks only when st_dev and st_ino match. The same pattern is repeated in Dateischreiber, Geöffnet and the reader, each slightly differently. The writer now records m_geschrieben through Dateiidentitaet::VonDeskriptor, which uses statx and may include a birth time. A hand-rolled dev/ino check would no longer be the same notion of identity. I use Dateiidentitaet::VonDeskriptor for the open handle and VonPfad(name, false) for the name, so a symlink in its place is compared as itself and not followed.

One edge case matters. If fstat fails, the old code simply did not unlink. An invalid identity could compare equal to another invalid one, so I require geschrieben.gültig() before the comparison. Once that is in place, fcntl.h and sys/stat.h are no longer needed here.

A test should pin down two things. The file is removed when its name still leads to it. The file stays when it has been replaced or turned into a link.